When the catalogue sends very large but finite numbers for price, coupon amount or commission rate, the derived amounts in the page JSON (the discount "zhekou" and the commission "yongjin") can come out as "inf" or "nan". The parser accepts any finite number, so this input is valid and can happen. Whatever the catalogue sends, the page JSON should only ever hold real numbers. A derived amount that cannot be represented should read "0", and huge finite amounts should still be printed in full.

FormatAmount prints a double with up to two decimals and drops trailing zeros. Nothing guards against non-finite values, so it probably passes HUGE_VAL, -HUGE_VAL or NaN straight to the printf-style formatter, which writes "inf" or "nan". BuildPageJson derives zhekou and yongjin from goods_price, coupon_amount and commission_rate. Each input is finite on its own, but the arithmetic can overflow. With 1e308 for both price and rate the commission becomes infinite. A subnormal price such as 1e-310 probably makes the discount ratio blow up when it is divided by. Those results then go through FormatAmount into the JSON.

I want the guard inside FormatAmount: a non-finite value prints as "0". I could instead clamp values in the parser or in each derived-amount calculation, but the parser is right to accept any finite number. Guarding each formula would also spread the same check across several places and let the next new field miss it. FormatAmount is where every amount becomes text, so one check there covers all of them. Finite values must not be clamped. 1e308 has to come out as its full 309-character integer, so the fix only catches inf and nan and does not cap large magnitudes.

The tests should cover this at two levels. For FormatAmount, positive infinity, negative infinity and NaN must each give "0", and 1e308 must print at length 309. For BuildPageJson, products are parsed from answers with extreme inputs, and the JSON must contain no "inf" or "nan". The derived values should match what finite arithmetic gives once the overflow falls back to zero. With price 25, coupon 5 and a 1e308 rate, zhekou stays "8" while yongjin becomes "0". With the subnormal price, zhekou becomes "0" while yongjin is still "-0.5". A negative huge price must also give "0" for both.